The voucher entry windows (payment, receipt, added payable and added receivable) treat a badly typed amount such as "12abc" or "1,000" as if nothing had been entered, and answer "please fill in the amount". They also reject "1e3", which other boxes accept. Amounts should follow the same typed-number rule as every other box. A figure that is not a number, or is too large to keep, should be refused with the reason those boxes give, so the user knows what to correct.

Today VoucherAmountValue checks the trimmed text against its own plain-decimal regular expression and converts it with toDouble. Anything else becomes nullopt, and VoucherRefusalText turns every BadAmount into "请填写…金额!". So "12abc" gets the same message as an empty field. "1e3" fails here although it is a number elsewhere. Nothing in this function limits size, so 309 nines or 20 digits would pass the regex and be converted. Rather than widen this private regex, I route the field through TypedNumber, so an exponent, an oversized value, nan and inf are judged exactly as in the other boxes. An empty field stays nullopt up front, so it still counts as missing. In the refusal text, I return NotANumberText when the text is non-empty and has no value. An empty or zero amount keeps the "please fill in" message. The header comment needs the new rule.

The service tests pin the edges of amountValue. "1e3" becomes 1000, and 999999999999999 is the largest value kept. Twenty digits, 309 nines, "nan" and "inf" are all refused. In refusalsWriteNothing, twenty digits, 309 nines, "nan" and "-inf" should come back BadAmount from SaveVoucher, with NotANumberText as the reason, before anything is written. In the window test, "12abc" and "1,000" now expect "[…]不是有效的数字，请重新输入！". Twenty digits should say the value is too large and cannot exceed 15 integer digits. For 309 nines, I match only the tail of that message, because the echoed text is long. "inf" gets the not-a-number text, and the empty-amount row keeps "请填写付款金额!".